Search results today list every range the matcher resolves as an equally firm match, with its frames, film times and mean similarity only. A still picture, a fixed background or other minutes shot by the same camera can yield ranges that look like copies but are not, and they inflate a film's intersection. I want each range, and each film, to carry a confidence between 0 and 1 that reflects how well the evidence bears it out. Ranges below a threshold should be listed apart as possible matches and left out of the intersection. Both the text and the JSON output (a "confidence" and a "possible" flag) should show this.

ResolveMatches turns segments into Groups. Each Group keeps its film, its line, its first and last frame, its frame, inlier and mirrored counts, and its summed similarity. A frame claimed by a group gets its film time placed from the line. Neighbouring groups of one film merge into one, and each surviving group becomes a MatchRange with source and film bounds, mean similarity and the mirrored flag. Nothing in that path asks whether the range is believable. A still scene fits a line through any moment of the film, so range count and similarity alone cannot separate a copy from a lookalike.

I score three shares per range. Motion is the share of moving frame pairs whose change agrees with the film at the placed moments. Steadiness is the share of the engine's own placements in this film that lie on the range's line. Coverage is the reported frames over the non-flat frames of the stretch from first to last. They combine as a weighted geometric product, so any share near zero drags the confidence down. I use a geometric product rather than an average because an average would let perfect coverage of a still background hide a motion share of nothing. Motion and steadiness are shrunk towards kUnknownShare with kPriorCount pseudo-observations. That way a range with no moving pairs, such as a slideshow or a search without pictures, lands at the neutral value instead of 0 or 1. Steadiness also drops the rules.minFrames placements that any line is drawn through, because those prove nothing. SteadyShare returns 0 when there are no placements. CoveredShare returns 0 when the stretch has no non-flat frames and is capped at 1. The motion and steadiness counts are clamped so that inconsistent evidence cannot push those shares outside [0, 1].

To feed MovingPairs I need the exact frames a range reports and the signatures it compares. Each Group therefore records its first segment index and a rising list of frame ids. When groups merge, the merged group's ids are appended and the first segment is kept. This probably stays ascending only because groups merge in source order, which needs a look. Steady placements use a tolerance of the larger of kSteadyToleranceMs and the film's own tolerance. That way a dark or cropped copy placed a few frames off still counts as steady. Motion is only measured when the search is checkable and the film has a track; otherwise the pair counts stay zero and the prior decides.

At film level, FilmConfidence is the frame-weighted mean over the ranges that are not possible matches. When a film has only possible ranges, it falls back to the mean over all of them, so a possible-only film still shows a meaningful number. ShownConfidence floors the value to a given number of decimals, with a tiny epsilon so a computed 0.69999999 does not show as 0.69. If a possible match would round up to the threshold, it is stepped down one unit, so the printed number never contradicts the "possible" label.

Outside this file, MatchRange gains the fields with hand-made defaults of 1, so an edited range stays a match. The constants live beside it. The film result needs possible-frame counts and a confidence, the text report lists possible ranges apart, and the JSON output carries confidence, possible and the three evidence shares.

Tests should pin down the following:
- A range with no moving pairs and no steady evidence beyond minFrames scores at the prior.
- A range whose pairs all disagree falls below kMatchConfidence.
- Coverage is capped at 1.
- A possible match never prints a value at or above the threshold, including values just under it.
- FilmConfidence ignores possible ranges when any matching range exists.